Driving a scenario through a scripted pupil gets slow on long runs. Each time the program waits for a line of input, the whole trace so far is parsed again, so total cost grows quadratically with run length. A full beginner's mode run from sign-in to the main menu should cost only about as much as the run itself.

Right now DrivenInput::underflow calls parse_trace(trace_.str()) every time the program asks for input. That copies the entire trace string and re-parses every event from the start before handing the vector to the driver. One question is fine. But the coming whole-run tests, a blank-answering pupil through all seven beginner's mode steps, ask many questions over a long trace, so the repeated work adds up. I will keep the parsed events and a position (parsed_) in the streambuf. On each underflow I take a string_view of the ostringstream, which needs C++20's view(), and parse only the complete lines after that position. Then I pass the accumulated events_ to the driver.

A trailing partial line without a newline stays unparsed until it is finished. That matches line-based parsing, provided parse_trace also splits on newlines and skips any unterminated tail, which I should check. Tests should confirm that driven scenarios still see the same events as before. The new beginner's mode golden trace and tallies cover that.